Reading the symbol file is slower than it should be because every single-byte read and every chunk taken from the input goes through an out-of-line call into the input code. That call then re-checks whether the window needs refilling. The window almost always still has unread bytes, so nearly all of these calls do no real work. Dumping a large symbol file pays for this on every byte. The common case, where bytes are already buffered, should be cheap. Behaviour at the end of the input must stay exactly the same, including the 0xFF byte and the zero-length take.

Right now `readByte` and `takeInput` are defined in the input source file. Each one calls `fillInput` first. That helper sits in an anonymous namespace, returns true at once when `pos < len`, and otherwise refills the window while keeping the last kInputKeepBack bytes so that a short backwards seek stays inside it. So in the usual case each byte costs a function call that only compares two fields. `readBigEndianSlow`, `seekInput` and `primeInput` call the same helper.

The fix is to move the fast path into the header. `readByte` and `takeInput` become inline functions that test `in.pos >= in.len` themselves and only call the refill when the window is used up. For that to work the refill must be visible outside the file. I'll take it out of the anonymous namespace and give it a name that says what it does, `refillInput`, with its declaration and doc comment in the header. The other callers in this file switch to the new name. I could instead inline all of `fillInput`, but the refill does real I/O and window bookkeeping. It belongs out of line, so that every call site doesn't grow.

The refill keeps its own `pos < len` early return, so it stays correct when a caller reaches it without checking first. `refillInput` needs no change in behaviour. At the end of the input, `readByte` must still return 0xFF and `takeInput` must still return 0 without touching `*data`, which is what the old bodies did. The inline `takeInput` still clamps to `max` and moves `pos` forward by the same amount. Since `readByte` is now defined in the header, the header probably needs the full `InputStream` definition available. I'll check that its includes provide it, and I'll search for any other user of the old helper name.

Tests should cover a read exactly at a window boundary, where `pos == len` and a refill follows. They should check that reads at end of input keep returning 0xFF and 0. They should also check that `takeInput` respects `max` across refills, and that a short backwards seek after a refill still lands inside the kept bytes. Dump output for an existing sample file should come out byte-for-byte the same.